Every widget test class (menu, navigation, kasir home, login, cabang, transaksi kasir) repeats the same setup and teardown. Each declares its own backend, app and navigator members, prepares the application, starts the backend, opens a 1000×720 window, and resets the app and session at the end. The duplication drifts between files and makes new suites tedious to write. These suites should share one common fixture instead.

Today TestMenu derives from QObject and owns a unique_ptr<LocalBackend>, a unique_ptr<MyApp> and a raw Navigator*. In initTestCase it calls prepareApplication, startBackend, openWindow(1000, 720) and navigator(). In cleanupTestCase it resets app and calls clearSession. Every sibling suite carries those same members and the same lines. Some also repeat the fault and request clearing after waiting on repliesTaken, or the "push an empty QWidget, wait for the snackbar to clear" teardown. I'll put all of this in an AppTest base class in app_test.h. It keeps backend, app and nav as members, because the suites already use those names everywhere. It offers setUpBackend, openApp, closeApp, resetBackend and closeScreens. TestMenu then only inherits it and calls setUpBackend, openApp and closeApp.

Order matters. Some suites sign in or set due counts between starting the backend and opening the window, so backend setup and window opening must stay separate calls. Transaksikasir sets TZ before anything touches the application, so setUpBackend must not read the zone early. TestMenu still reads storeName after openApp, so backend has to be usable then. Whether AppTest needs Q_OBJECT so its subclasses' private slots still run is worth checking. The tests should run unchanged: the menu entries per role still appear, and the session is cleared at the end.